When a form prints invoice after invoice, the report project gets opened once per invoice. Each open parses every layout from scratch, and for a short print that parsing is most of the work. Opening the same unchanged project again should be cheap. Edits must still show up at once, since installations calibrate their forms by editing the file. Several projects on the same file must each see its current contents.

Right now Project::open reads the whole file and hands the bytes to readProject along with the file's directory, and it rebuilds m_reports every time. I want to keep the layouts of the file read last and reuse them when the same file comes back with the same contents. I could key on modification time and size, but an edit can keep the size and land within the same second, and the test should cover exactly that case. So I still read the file on each open and compare the bytes in full. Reading is cheap next to parsing. The key is the absolute path plus the contents. The cache is a function-local static guarded by a QMutex, because projects may be opened from more than one thread. Each project gets a copy of the QList, which stays shared until written.

If readProject throws, the cache must not change. The throw happens before path and contents are assigned, so a file that does not parse is never remembered. Its repair then parses fresh, and a throwing open leaves the project not open. In selectReport I switch to at() so that a const read does not detach the shared list. The test should cover an edit of equal size, a bad file followed by its fix, and a second project opened on the same file.